Blob field contents can only be fetched right away, on the thread that owns the dataset, through blobContents. Callers need the blob's size up front and a way to read its contents later, possibly on a worker thread, even after the dataset has moved on. This matters so that large blobs do not block the UI.

Today DataSet::blobContents resolves a value into bytes immediately. It handles non-BlobId values such as pending, unposted data, and it checks m_blobCache before reading through the dataset's transaction. That forces every reader to pull the full bytes on the owning thread, and there is no cheap way to learn the length first. I want a value object that is either already-known bytes or a deferred read. The deferred form keeps its own references to the attachment and transaction, so it can be read later on any thread, and its size comes from a blob info query rather than a full read. I am putting this on DataSet rather than Field alone because the cache and the transaction live there. Field::blobSource and blobSourceAt will just forward to it.

The edge cases follow the existing paths. A null value or a non-BlobId value becomes known bytes via blobContents. A null id becomes known and empty. A cache hit becomes known. Otherwise I call ensureStarted before taking the handle, and the size comes from BlobIo::length, while the deferred read needs a split-out BlobIo::read overload that takes raw handles. A test should check that size matches what read() returns for both forms. It should also check that a cached or unposted value reports isKnown(). Finally, a deferred read after the transaction ends should throw instead of crashing.